The handheld upgrade tests hold their unit versions and expected refusal-message prefixes as owning strings, even though every value is a fixed literal and the neighbouring `name` field in the same table is already a plain C string. The spec and the boot-case table should hold the literals directly, so the test data stays simple and uniform with no change in what the tests check.

Right now `HandheldSpec::version` is a `std::string`, and so is the `line` field of the local `Boot` table. The `outside` and `cut` message prefixes in `ImagesTheUnitCannotTakeAreRefusedBeforeItChanges` are `const std::string` too. All of them only ever hold string literals such as "B1.300", and the `Boot` entries are built by copying `outside` and `cut` into each row. Owning strings add allocations and copies for no gain, and they make the table inconsistent, since `name` in the same struct is already `const char*`. Switching `version` and `line` to `const char*`, and the two prefixes to `const char* const`, keeps everything a plain literal and leaves the aggregate initialisers exactly as they are written.

The risk is in how these values are used further on. Anywhere `spec.version` or `line` is compared with `==` against a literal would silently turn into a pointer comparison, so I need to check every use and wrap it in `std::string` or use a string compare where needed. Concatenating a prefix with a path only compiles if the right-hand side is already a `std::string`; two C strings can't be added. Calls that take `const std::string&` will still convert implicitly. The tests themselves shouldn't change what they assert: the same refusals and the same message prefixes must still be expected for each image and boot case.